Pressing Ctrl+C, sending kill, or hanging up the terminal during a diff simply kills the process. The progress line is left half-drawn, and there is no clear interrupted result. A stop should instead end the comparison cleanly before its next download and abandon one that is in flight. The command should then report the interruption instead of a verdict, consistent with how the other commands are being made to behave.

Today diff builds the selection matcher, scans the local tree, builds an API client with default options, and lists remote files. It then loops over the local files. For each one that also exists remotely it downloads the bytes and compares a sha256 against the scanned digest. Nothing installs a stop handler, so a signal terminates the process mid-download with the "Comparing" progress line still on screen. The dev command already uses platform::install_stop_handler and a cancel callback on the client. I want diff to follow that same pattern rather than invent its own.

I install the stop handler first and fail with "Unexpected system error" if that does not work, matching the wording dev uses. The client gets platform::stop_requested as its cancel callback. That should abort a request in flight, though I still need to check exactly how build_api_client uses the callback. The listing and each download go through platform::unless_stopped. This way a cancelled request reads as an interruption and not as an ordinary network failure. At the top of each loop iteration I call check_not_stopped, so a stop also takes effect between local-only entries. Push, check, package and the initial push in dev need the same treatment. A test should send a stop during the comparison and confirm three things: no further downloads start, the command ends with the interrupted error rather than a changed or unchanged verdict, and the progress line is not left behind.